When the data file sits in a sync folder, another PC or a restored backup can rewrite it while this program is running. At shutdown the program writes its own data over that file without keeping a copy, because it only remembers that it once read or wrote the file. Whatever the other copy added is silently lost. The program should notice that the file changed behind its back and merge those changes into its own data before saving. It should keep the changed file as a dated backup and tell the user what was taken in. Sync services' conflict copies left beside the data file should be merged the same way.

Today the vault tracks a single flag, dataFileIsOurs_. openAtStartUp sets it when no file exists. read clears it while reading and sets it after a successful read. save sets it after writing. save keeps a dated backup only when the flag is false. Once the flag is true, only a read that fails leaves it false again. If a sync client replaces the file mid-run, the shutdown save overwrites it with no backup and no merge. The flag describes history, not the file as it is on disk now.

To merge properly I need more than the bytes last read or written. I need the data text as a merge base, so that an entry missing on one side can count as deleted rather than new. So I keep knownText_ as an optional text next to fileBytes_. I also split the flag into fileKnown_, which means this run read or wrote the file or saw none at start-up. The two differ in one important case. A file that was absent at start-up and then turns up has fileKnown_ true but no known text. It should be merged with no base. A file that existed at start-up but that this run never read is not known. That one stays with the existing rule, where save keeps it as a backup untouched. read now decodes into a separate text so the same text can be stored after parsing.

dataFileIsOurs becomes a real check that reads the file. A missing file is ours. An unknown file, or one with no known text, is not. Otherwise the answer is whether the bytes on disk still equal fileBytes_, and a FileError while loading counts as not ours. Comparing bytes is cheap and exact, so I prefer it to re-parsing. save uses this check, then stores both the bytes and the text it wrote.

The shutdown path gets a separate merge step, run before save. It returns nothing when the file is unknown, missing, or byte-identical to what this run knows. Otherwise it tries to decode the file it has already loaded. A file that cannot be decoded is still kept as a backup, but there is nothing to merge, so there is no report. The backup is written before any data changes. If loading or backing up throws, nothing has changed. Then mergeData runs with the known text as the base, or with no base, and the result goes back in through a take helper. take uses the defaults and password setters, probably so any notifications still fire. Finally fileBytes_ takes the bytes on disk and knownText_ takes their text. For an undecodable file, knownText_ becomes an empty text rather than none. That way the next save sees the file as ours and writes without a second backup. Conflict copies go through a mergeCopy path with no base, so nothing is deleted. Entries are only added or kept as conflicts, and nothing is written.

Outside the vault, the header needs the new members and the include for data_merge. The main form needs to call the merge before the shutdown save and report the result. It also needs to offer sync conflict copies after the user is let in. The data tool used by end-to-end runs needs a read mode so scripts can check what ended up on disk.

Tests should pin down dataFileIsOurs for several cases: the file untouched, rewritten with identical bytes, changed elsewhere, emptied, and removed. After any save, the file must be ours again. The merge step needs tests too. It must return nothing for an unchanged, missing or unread file. It must merge a changed file against the base and leave a backup. An undecodable file must yield a backup with no report. The following save must not create a second backup.